Deleting selected items in the locations explorer can remove the wrong thing. If a listed file was replaced or modified after it was listed, or if the SD card was taken out or swapped, the delete still acts on whatever is there now. Only what the user actually saw and chose should be deleted. Anything else should be skipped, the user should be told which items were skipped, and the list should be brought up to date.

Right now DeleteSelectedItems sorts the chosen rows from the bottom up and calls RemoveAt on each, finding each row again with IndexOf. Nothing checks that the item behind a row is still what the location holds. A file rewritten in place, a different file moved in under the same name, or a different card in the drive still gets acted on. The check belongs in the adapter, which knows the location type, so I'm adding IsListed and RowCount to LocationAdapter. I don't want to compare paths in the explorer: a same-named replacement would pass that. Before deleting, I filter the chosen rows with std::erase_if and collect the RelativePath of each rejected item. A row at or past RowCount is left in the list rather than dropped, since it can't be checked. For a drive, IsListed calls Ready, which may read a newly mounted card. That is why rows are compared by identity and not by index.

If nothing was rejected, I just reload as before. Otherwise I call Refresh on the current location, reload the model, and show a warning listing the skipped paths. The folder-scan test should pin down that a rescan keeps an item only while its file is the same and unchanged. That covers a replacement of equal size and time, an in-place rewrite, a size change with the time kept, and a touched time. It should also check that DeleteItem refuses the stale item and leaves the new one in place.